Recording a run for undo is slow when a command touches many files. Each file costs its own flush and its own journal transaction, and a copied file is flushed on its own as well, so a batch of hundreds of files pays for hundreds of flushes. The journal should take a whole batch of changes at once and pay its flushes once per batch, with the same promise as now: nothing recorded names content that is not already on disk. Looking up a single run by id should also stop measuring every other run.

Today `Record` takes one `JournalChange`. If the change saved something, it fsyncs the run's folder. It then opens a `BEGIN IMMEDIATE` transaction, inserts the run row on the run's first change, inserts the one change, settles earlier changes and commits. The recorder calls this once per announced file, so a batch of N files costs N directory fsyncs and N durable commits with synchronous FULL. Copies are probably flushed one by one when they are saved, since the recorder's header says the old content is "saved and flushed" before the change is written. That per-file pattern is the cost I want to remove.

The recorder is moving to keep content as each change is announced, without flushing copies, and to hand the whole batch to the journal when the platform says it is ready. So `Record` should take a vector of changes. It should flush what they saved, then write all of them in one transaction with the run row and the settled changes. What must be flushed depends on how each change was saved. A hard link to the old inode only adds a name, so an fsync of the run's folder is enough. A copy has new bytes, and one fsync per copy is what I'm avoiding. An fsync on the folder descriptor does not cover file data, but `syncfs` on that descriptor flushes everything written to that file system, for roughly the price of one copy. So I'll give `FlushFolder` a mode. When any change in the batch is a copy (saved and not `saved_is_link`) I use the file-system flush, when only links are present I use the folder flush, and when nothing was saved I skip flushing entirely. Only the fsync path keeps the old tolerance of EINVAL; a failing `syncfs` is a real failure. The error message should now carry `strerror(errno)`, because "cannot flush" alone doesn't say why.

I'll split the work into `FlushSaved` and `AddInTransaction`. The latter inserts the run if its id is 0 and then runs one prepared insert per change. To reuse that statement I'll add a `Reset` to `Statement` that resets it, clears its bindings and sets the bind counter back to zero, because the positional binding depends on that counter. Any failing insert returns `Fail()`, and the caller probably rolls back and puts `run->id` back to 0 when `first` was true. I should check that the existing failure tail still does this. `RemoveSaved` runs only after a successful commit, as before.

There is a second cost in `EndRun`, which calls `Find`. `Find` currently walks `Runs()`, and that measures the saved content of every run, which means looking at every file each run keeps, only to pick one. I'll make a private `SelectRuns(run_id)` with `WHERE ? IN (0, id)`, so 0 means all runs and any other id means just that run. `Runs()` becomes `SelectRuns(0)`. `Find(0)` must return nullopt rather than the newest run, so I guard that case before querying.

The header comments for `Record` and the class, and the recorder's own comments, need to describe batch recording. Every caller of the old single-change `Record` has to pass a vector. The recorder is the obvious one, but I should search for others, including tests.

Tests should check that a batch of several changes lands in one transaction, and that a failure partway through leaves neither the changes nor a new run row, with `run->id` still 0. A first batch should create the run. A batch with no saved content should succeed without a flush. Links-only and mixed batches should both record correctly, even though the flush mode itself is hard to observe. A statement reused across changes must not carry bindings from one row into the next. `Find` should return the right run, nullopt for an unknown id and nullopt for 0, and `Runs` should still list every run newest first.